The group statistics page draws its four pie charts (gender, status, age and team) from a chart type private to the stats code, not from anything the report engine knows. The report platform should own a single chart description that it can place and render, so the charts are drawn as vectors and an exported PDF contains no chart pictures. The stats chart builders should produce that shared description directly. Their unit tests must keep checking exactly the same labels, values, fills and edge colour as they do now, so the data on the page does not change.

Today the stats code defines its own ChartTable with ChartCategory entries, each holding a label, a value and an optional fill, plus an edge colour on the table. GenderChart, StatusChart, AgeChart and TeamChart all build that type, the shared helper codeChart builds it for the coded charts, and the group stats layout keeps one member per chart (m_genderChart and the rest) to hand back through its accessors. The page tests and these unit tests read the same type through small labels and values helpers.

The trouble is that the report engine cannot draw a stats-only type. I want the layout to place each chart as a chart item in the report document, so the engine can render it as vector paths rather than probably as an image. That needs a chart description owned by the report platform. Keeping ChartTable and converting it into the report's type at page-build time is one option, but it means two parallel types with the same fields and a translation step that can drift. It is simpler for the builders to return report::ChartData and report::ChartCategory directly and for the stats header to stop pulling in its own ChartTable header. In the report type the edge colour is named edgeColor, not edge, so every reader of that field has to follow.

With the charts living in the document, the layout no longer needs its own copies. Its genderChart, statusChart, ageChart and teamChart accessors can look up the item by name (GenderChart, StatusChart, AgeChart, TeamChart) through a private chartData lookup. That way the tests read what the page actually holds, not a side copy that could disagree with it. The layout also gets ReportStart and ReportEnd overrides, probably to switch the printer to landscape for this page and then restore it.

In this test file the change is mechanical: the helpers and every local variable take report::ChartData, loops iterate report::ChartCategory, and the two edge checks read edgeColor. None of the expectations change, and that is the point. The tests still pin the gender split percentages, Null and code 0 adding into Unassigned with unknown codes, and the empty gender chart with Unassigned at 1. They also cover the status chart's fixed grey, green, blue and red fills, with Null rows left out and unknown codes counted as Unassigned. The age bands with age 100 counted but excluded are still checked, along with the "No Active Members" placeholder with blank labels, "Teams Not Used", and sixty teams giving sixty categories with the last at 1.7%. The gender chart must still carry no fills, and both the gender and status charts a black edge.

Beyond this file, GroupStats.cpp and its header switch return types, the layout header swaps includes and accessors, and the page test's chartLabels helper moves to the report types. Any other users of ChartTable still need a look. After that, the old stats header can probably go.

For the page itself, the tests should pin what the move buys. There should be exactly one page, in landscape, with a printable width of 14256, and the printer should come back in portrait. Each of the four charts should be a single ChartItem found by its name, and an exported PDF should contain no "/Subtype /Image". A reviewed document dump of the who-counts page can guard the overall layout against regressions.